In this test file, the fixture struct is called TRowSpec and the fill helper's parameter is called specs. Both names sound like a general row specification, which they are not. These are the rows the test fixture appends to the results table. The names should say that, so a reader of the tests can tell at once what the type and the parameter hold. No test behaviour should change.

In this test file, TRowSpec is a plain struct of C strings: Name, DateTime, Device and a few more fields. A single vector named Fixture holds these, with one entry per row and a comment saying the names tell the rows apart. Make turns one entry into a TResultRow with a sequence number and a key like "key1". Fill opens a TResultsTransaction, appends each converted entry with ASSERT_TRUE and commits. The name "spec" suggests something more abstract than it is, possibly a filter or query spec, and that could be confused with the filter and sort options the verbs take. What the struct really is, is a fixture row. So I rename the type to TFixtureRow and the Fill parameter from specs to fixtureRows.

This is a pure rename inside an anonymous namespace. Nothing outside the file can refer to these names, so the change stays local. I update the type wherever it appears: the struct declaration, the vector type of Fixture, the parameter of Make, and the parameter and range-for in Fill. I leave the loop variable s and the Fixture contents alone, including the deliberately invalid "25:61:00" time. No new test is needed. The existing tests should compile and pass exactly as before, which is the check that the rename changed no behaviour.